The report-building header declares the machine-description helpers next to build_report. These are the redaction candidates, the system upcase table, the adapter table and the machine facts. So the machine file includes the report builder's header, and anything wanting those helpers pulls in the whole build interface. I want the machine-facts part to have its own interface, so the builder depends on it and not the reverse.

The header now declares build_report and its inputs and result types. Beside them sit report_redaction_candidates, system_upcase_table, fill_adapter_table and fill_report_machine, and it includes report_redaction.h only for RedactionCandidate. The file that implements the machine description includes report_build.h to reach its own declarations, so the dependency runs backwards. I will move those four declarations into a header of their own that the machine source includes first. That way the header must compile on its own, which a leftover include cannot hide. It also takes over the report_redaction.h include. The build header keeps settings.h and report_text.h for what still uses them, which I should confirm.

Callers must now include the new header. That covers the writer source that uses fill_adapter_table and friends, and the test file, which keeps report_build.h as well. I still need to search for other users. Nothing changes in behaviour. A build of every unit and the existing report tests, passing unchanged, are enough.